The notifier decides too loosely that the server rejected the login. Any answer that mentions AUTH_FAILED can be taken as a refused password: a new mail whose subject says so, a fault whose reason text happens to include it, or a signature containing escaped fault markup. When that happens the saved auth token is dropped, the user sees "wrong user name or password", and the rejection handler runs, even though the login is fine. Only a real SOAP fault should count, whether it covers the whole request or one entry of a batch, and only when its code or detail code says AUTH_FAILED.

Today the SendSoap path probably searches the raw reply text for the AUTH_FAILED marker. The single test for this case uses a body that is nothing but a fault, so any check that finds the string passes it. That is the weak point. The reply to an ordinary request carries a lot of user-controlled text. A notify block in the header can list new messages with their subjects. A fault from an unrelated failure can repeat a name in its reason. A GetSignaturesResponse returns signature content in which markup only appears escaped. If any of these contains the marker, the session is treated as a rejected login. The token and password are forgotten and the user is told their credentials are wrong.

I want the decision to rest on structure rather than on the bytes. A reply is a rejected login only when an actual Fault element exists. That element may sit directly in the Body, or inside a BatchResponse, because the requests are sent as batches with onerror="continue". Its Code/Value, or the Code in its Detail/Error, must carry AUTH_FAILED. The reason text is for people, so it does not count. Escaped text is not an element, so parsing the envelope rules it out where a string search cannot. A tighter substring pattern is the other option the code suggests, such as looking for "<soap:Fault" before the marker. I reject it: the signature case with "&lt;soap:Fault&gt;" shows how easily that fools a pattern, and namespace prefixes can vary. Walking the parsed tree is the honest fix.

There are edge cases. Some faults carry the marker only in the code value, with no detail, and those still count. The detail code arrives qualified, as account.AUTH_FAILED, so the match has to allow the prefix rather than demand equality. A fault inside a batch sits next to successful responses such as GetInfoResponse, and it must still be found. When nothing qualifies, the reply has to pass through untouched. Send returns the body, sLastError stays empty, the token stays "0_token", and loginRejections stays at zero.

The side effects of a real rejection stay as they are. The token is cleared, the Japanese wrong-credentials message with the user name is set, and the rejection callback fires once. In both outcomes sSessionId stays "42" and bOptionsProbed stays true, because a rejected login does not mean the session ID or the options probe have to be redone.

I will turn the single test into a table of cases that share one harness setup, with SCOPED_TRACE naming each case. Every case answers with status 500, so the HTTP status alone cannot separate them. There are three rejected shapes: a whole-request fault with both a code and a detail, the same fault inside a BatchResponse, and a code-only fault. There are three shapes that must not count: the notify header with a mail subject mentioning the marker, a fault whose reason alone mentions it, and escaped fault markup inside a signature. For each case the test checks the returned text, sLastError, sAuthToken, loginRejections, sSessionId and bOptionsProbed.

Other code should probably use the same structured check. The check-cycle tests now take Rejected and LoginAnswer from shared helpers, so their fault body still has to be recognised. It has a Detail code of account.AUTH_FAILED and no soap:Code element, and I need to make sure it still reads as a rejection.